The entry pipeline cannot be shut down cleanly. The entry processor loops forever on the entries queue and runs on a detached thread. The run task is detached too. When the service goes away, nothing tells the consumer that no more entries are coming. Entries still sitting in the queue may never be processed, and the threads are never joined. A producer blocked on a full queue also cannot be released during shutdown.

On teardown the service should stop capture and drain what is already queued. The processor should then end on its own, and every thread should be joined.

Today the entries queue only wraps SpscQueue with blocking Put and TakeBatch. TakeBatch waits while the queue is empty and always returns at least one entry. That is why the entry processor loops with for(;;). There is no way to say "the producer is done," so the consumer thread can only be abandoned, and the service detaches it. Similarly, Put blocks while the queue is full, with no way out.

I'll add an atomic closed flag, set by a producer-side Close with release ordering. TakeBatch will pass a predicate to PopBatch that reads the flag with acquire ordering. Once the queue is closed and empty, TakeBatch returns 0. The processor can then loop while the batch size is nonzero.

I prefer this to a sentinel entry pushed through the queue. A sentinel would need a reserved Entry value, and pushing it could block on a full queue. The flag also keeps the ordering right: the consumer still drains everything queued before it sees closure. For the producer side I add a Put overload that takes a stop predicate and returns false if the entry was not queued. It is marked nodiscard so a dropped entry isn't silently ignored. This relies on SpscQueue's Push and PopBatch accepting such predicates, which I still need to confirm. Includes also move to project-rooted paths.

Close must only be called after the sniffers are joined, since it means no entry follows. So Service's destructor joins the run task, calls Shutdown on the capture context, closes the queue, and then joins the processor.

Tests should pin down three things. Entries pushed before Close are all taken. After those, TakeBatch returns 0 rather than blocking. A consumer already blocked on an empty queue wakes and returns 0 when Close happens. Put with a stop predicate that turns true on a full queue should return false.